If a FLASH download is interrupted, for example because the program is killed or the link drops, the saved FLASH list for that model still claims the old logos. Listing and printing then trust a list that may be false. What the printer's FLASH holds should be reported as unknown until a download completes. Printing from FLASH should be refused in the meantime, and the operator should be told to download again.

Today the stored FLASH list is written only after a successful download. A download that dies partway leaves that file describing content the printer no longer has. The list command then prints "N logos in FLASH", and print by logo number accepts those numbers. The fix is to mark the model's FLASH as unknown before the first byte goes out, and to clear the mark only once a completed download writes its list. Clearing on failure would miss a killed process, so the mark has to live on disk. If the mark cannot be written, nothing may be sent, and the operator needs a message naming the file. Both the GUI start-download path and the fleet CLI path refuse in that case. The CLI does this once for all links rather than per printer, in line with how KeepNvListFile already splits that work.

This messages table needs the new strings. One is a localized FLASH-unknown notice that the print and listing paths show. One is a refusal that formats the file name with %s. One is a CLI listing line, "%s: FLASH unknown (the last download did not complete)". A test should break the link mid-download and then check three things. List reports FLASH unknown. Print from FLASH fails with the Chinese unknown text. A later completed download lists "1 logo in FLASH" again.